When an over-voltage warning offers to fix the input or Zorvic parameters, the Qt host has no way to open those editors. It also cannot check or close the chip editor. The warning should open the right editor modally over the main window, and it must not open a second copy of an editor that is already open.

Right now the Qt design host handles message boxes, the shell, the event pump and the main window's marks. It has no way to answer the engine's calls to open the input or Zorvic editors, or to ask about the chip editor. The DesignHost interface needs these calls, so the Qt host has to override EditInputPara, EditZorvicPara, ChipEditorIsActive and CloseChipEditor. When a main page exists, the editors should open through TheMainPage().EditInputPara and EditZorvicPara. Those methods are modal and skip an editor that is already open. I could call the free functions from EditorCalls.h every time, but that would skip the main window's guard. So I use them only as the fallback when there is no main page. The chip-editor calls pass straight through to the free functions.

The header's comment and its declarations need to change to match. A test should check two things: a warning opens the editor once even if that editor is already open, and the calls still work with no main window.